Stretched image and GIF overlay objects are drawn one pixel at a time through a per-pixel combine callback. They can only be drawn as one whole pass over the target. The animation engine wants to split the frame into bands of rows and draw them on several threads. For that, an object's stretched drawing has to be limited to a range of target rows, and those rows must come out exactly as the full drawing would give them. Per-pixel combining is also slow, so the objects need a way to blend a whole row at once. The finished frame must not change with the number of threads.

Today Bitmap32 holds one CombineProc and a context. In Custom mode, CombineRow calls that routine for each pixel. StretchDraw clips the destination only to BoundsRect(), so there is no way to ask for part of the result. If a worker gave a smaller dst_rect, the source-to-destination mapping would shift. That means the rows must be cut after the mapping, not before it. I'll route both StretchDraw overloads through a private StretchDrawClipped that also intersects the visible rectangle with a clip. The window offsets it computes are still relative to the full dst_rect, so a band is drawn with the same source sampling as the whole picture. StretchDrawRows passes a clip from row top to row bottom across the full width and uses src.Filter(), matching the overload that takes the filter from src.

For speed I'll let SetCombine take an optional CombineRowProc, defaulting to nullptr so existing callers keep compiling. CombineRow prefers it when it is set. The contract is strict: it must give exactly what the per-pixel routine gives, or frames would change depending on which path ran. TImgObject and TGifObject get CombineRows built on a shared keyed blend helper. The image object passes its own transparent flag and key. The GIF object always keys on kKey.

Tests should pin down two things. First, the row blend must match the per-pixel formula for every opacity from 0 to 255, with and without the key, for row lengths that are not multiples of four, and for the extreme pixel values. Second, a frame with two overlapping, half-transparent, stretched objects must come out identical with 1, 2 and 7 threads. That test also needs a check that the objects actually drew over the point it compares.